On Linux, the destination check refuses recovery folders that the system accepts without trouble. It rejects paths longer than 245 characters, any "." or ".." component, hidden folders, "/" and Windows-reserved characters such as * ? : " < > |. Users can't save recovered files where they want. The check should refuse only what no Linux file system accepts, and the documented check codes should describe that.

ValidateDestination currently applies Windows rules. It counts UTF-16 characters against kMaxDestinationChars (245), both as typed and after making the path absolute. It refuses a path under two characters once made absolute, which catches "/". HasDotComponent rejects any component starting with a dot unless it is a leading "./". It also rejects the reserved symbols. None of these limits exist on Linux, where a name may hold any byte except NUL. So the only real failures are a NUL byte (kDestInvalidSymbol), a path of PATH_MAX bytes or more, and a component longer than NAME_MAX bytes (kDestPathTooLong). I measure bytes on fs::absolute's result, iterating its parts. The 245 constant goes away, and the header comment gets renumbered to three steps.

The volume and write-test steps stay as they are. The tests need reworking. Dots, hidden folders, "../up", the reserved characters, a 400-character path and a NAME_MAX-long name should all pass. A name of NAME_MAX+1 bytes, a name of PATH_MAX bytes, and an embedded NUL should fail. The CheckDestination test that used "a/./b" as its bad path needs a too-long name instead, which expects kDestPathTooLong and "Path is too long!". Callers relying on the removed constant or on "/" being refused probably need a look.